The analysis now steps all periods of the grid side by side, and it can use more than one arithmetic kernel depending on the machine. The bit-for-bit test still checks only the single-period engine against the written-out recurrence, so no test shows that the path the analysis actually takes matches, kernel by kernel. A grid of one period, where most of the side-by-side work is padding, is not covered either. The running-spectra tests should prove that every kernel this machine supports gives exactly the reference bits, and they should still compile now that history rows are no longer plain vectors.

At present the bit-for-bit test runs a synthetic 500-sample record through RunEngine and through RunReference. It does this for four damping ratios (0.0, 0.05, -0.3 and 0.7) and six periods from 0.02 to 6.0, and compares the five histories exactly. That pins the single-period engine to the stepwise recurrence. ResultStore::AnalyseRecord now sends the whole grid through a fast path with a selectable kernel and worker threads, so this test no longer covers the code that users run. Several loops in the file also bind each history row as a const DOUBLEVECTOR reference. That stops compiling once a History holds rows that are views into the store's block, which is why the fuzzer now iterates over HistoryRow by value.

The row loops are the simple part. I iterate by value over HistoryRow, which is cheap because a row is a view. The existing checks stay as they are: row.empty() for degenerate and faulting records, and the comparison against DOUBLEVECTOR{0.0} for the all-zero record. Both rely on HistoryRow offering empty() and comparing equal to a DOUBLEVECTOR. The fuzzer uses the same pattern, but I still need to confirm the equality operator exists in that direction.

For the main test I loop over SupportedKernels(). For each kernel I build a ResultStore, set fastPath.kernel, and give it a grid of exactly one period T with frequencyGrid set to 1/T. Then I call AnalyseRecord with kGravity. Because kGravity is finite and nonzero, the record has more than one sample and the grid is not empty, the store takes the fast path and does not fall back to AnalysePeriods. AnalyseRecord now returns a bool, so I assert it. I leave fastPath.threads at its default, which the fuzzer describes as the store's choice. A single period hardly exercises threading, and the fuzzer already varies the thread count. The SCOPED_TRACE gains ChooseKernel(kernel).name so that a failure names its kernel.

The reference changes from RunReference to RunEngine. The fuzzer already treats ComputeRunningSpectra, one period at a time, as the standard the fast path must match. RunEngine drives that per-period engine, and the other tests in this file keep it honest against the recurrence. Comparing the store with RunEngine therefore chains the kernels back to the stepwise bits without writing a third implementation. Whether RunReference still has other users here, or can go, needs a look. An alternative is a multi-period grid compared row by row. It would cover more lanes at once, but it would lose the case I most want: one live lane with the rest padding. That case is where masking or tail handling in a kernel could leak garbage or change rounding.

The edge cases come from the existing parameter sets. Zero damping, negative damping and 0.7 all reach different branches of the step coefficients. Periods from 0.02 to 6.0 give very different sub-step counts at dt 0.005, so a kernel has to step lanes with unequal inner loops correctly even when only one lane is live. Histories are compared with EXPECT_EQ on the whole History against SpectrumRows of 499 rows. This checks the row count as well as every value, so a padded stride must never appear as extra values per row.

The new includes for KernelChoice and ResultStore cover the added uses. The fast store's gravity must be the same kGravity that RunEngine uses internally, otherwise the sa and psa histories would differ for reasons that have nothing to do with the kernels. I need to confirm that before relying on exact equality.